Today the local HTTPS server hands a new connection to a CivetWeb worker, and that worker runs the TLS handshake and waits for the request head. Slow or silent clients can therefore tie up workers. We want the connection handling in front of CivetWeb to run the handshake and collect the head before a worker takes the connection, so workers only see ready requests. For that, the TLS setup must let CivetWeb serve connections whose handshake already happened, and must report whether this works.

InitCivetTls currently loads the shim library globally so that CivetWeb's own dlopen of "libssl.so" finds it. Once loaded, the handle is kept for the life of the process. If the load fails, the error is logged. Nothing else is asked of the shim. The HTTPS gate will run handshakes itself, so CivetWeb must accept a TLS session it did not create. The shim is where CivetWeb's calls into OpenSSL pass, so it can hand CivetWeb an existing session. That works only if the shim knows whom to ask. I'll look up "tessera_sslshim_set_claim" in the loaded library and pass it TlsHeadGate::Claim, typed as tessera_tls_claim from sslshim.h. This avoids patching CivetWeb itself.

An older shim may lack the symbol. In that case I log an error and still keep the library loaded, because CivetWeb can still use it for plain TLS. The server needs to know which path it is on, so I record success in an atomic flag. CivetTlsTakesHandshakes exposes it, and the web server probably checks it before deciding to gate TLS connections. The flag is set inside the call_once body, so it is only meaningful after InitCivetTls. The flag stays false in the non-global branch and when the load fails.

Tests should pin down three cases:
- With a current shim, CivetTlsTakesHandshakes is true.
- With a shim lacking the export, it is false but TLS still initialises.
- With no shim, it stays false.